A table row sometimes holds a cell of no width beside a vertical merge, and the row is as wide as the rectangle it is drawn in. When that happens, the merge's text is laid out under the letters of the zero-width cell, so the two overlap. The layout check reports this for some rows found by fuzzing. The rows a merge joins should fit so that no cell's text lies over another's at any rectangle width.

Today FitRow fits a non-nested row only when its extent exceeds WidestDrawnRow or when Last − CellGap is greater than Width. The target is then Width + CellGap, or Width plus the row indent when negative. A cell of no width is one whose edge sits at or left of an earlier edge, and it still takes a twip for its letters. That twip is not counted anywhere. A row whose last edge lands exactly at the rectangle's width is left unfitted, and the zero-width cell's twip spills past it. Worse, the rows a merge joins share the fit. The merge's text is laid out as wide as its first row, and so it ends up under the letters of the cell of no width in the later row.

My plan is to count the zero-width cells, skipping cells with MergeAcross == 2, since those are continuation cells of a horizontal merge. To find them I track the furthest edge reached from RowLeft. I add that count to the overflow test and subtract it from the target. A row that needs those twips then gets fitted short of them, and the merge inherits the narrower fit. Scaling each cell separately would not work, because the merge has to share one fit across its rows.

The test should cover a zero-width cell at edge 0 after a cell at 1200, and also two cells at 1200, each beside a vertical merge. It should check widths 80, 1200 and 1308, expecting CheckLayout to report nothing.